Every test that reads or writes a scratch file repeats its own QFile open, read or write, and split code, and each handles failure differently. Some silently return nothing, some verify, and some abort. I want one shared way for tests to read, write and list the lines of files, so the tests stay short and consistent.

In this test, renderedLog opens the renderer log with QFile, returns an empty list if the open fails, and otherwise splits the UTF-8 text on newlines, skipping empty parts. The same pattern appears in the other test files: a logLines helper, several write helpers, two of which create parent folders and then write, and readFile or onDisk readers. Each copy handles failure its own way. I am moving these into a shared test support header with read, write and lines helpers under a files namespace. Then renderedLog becomes a one-liner over files::lines on RendererLog().filePath().

The behaviour renderedLog depends on has to hold. A missing log should probably still give an empty list rather than fail the test, because tests here poll the log before it exists. Empty lines must still be dropped. That needs checking in the helper. Because the shared write is expected to create parent folders, the separate mkpath calls elsewhere can go. The tests that use these helpers act as the check.